Loading a save state from the web front end has three problems. The caller gets back only a message string, so it cannot tell a real failure apart from "taken with other ROM images" and offer to load anyway. A mouse-held key survives the load. The screen is redrawn by composing a fresh LCD frame, which changes the state that was just loaded. Loading should leave the state exactly as saved, and the caller should be able to tell the outcomes apart.

Today tw_load_state reads the file into state and puts readStateFile's result into emu->text. If nothing went wrong, force is unset and sameImages fails, it puts "taken with other ROM images" into that same text. It returns the text, so the JavaScript side has to compare strings to know whether confirming with force makes sense. I want an integer result instead. 0 means loaded, 1 means readStateFile refused the file, and 2 means the state came from other images and nothing was loaded. The reason for a refusal stays in emu->text and is read through a separate accessor. That keeps the message available without mixing it into the result. The caller changes from checking a string to checking a code, and then calls the accessor only on 1. The JS side needs updating to match. The header comment should also say that case 2 covers another character set, which presumably sameImages already checks. That still needs a look.

On a successful load I cancel the typist as before. I also release any key held by KeyHolder::Mouse, because a press that started before the load would otherwise stay stuck in the new machine. After applyState I drop composeFrame and render the frame stored in the state, after initialising the LCD from the control value. Composing would mutate LCD state and break round-tripping. A test should check four things. A state saved and loaded without running compares equal. A mismatched-image state returns 2 and leaves the machine untouched. A corrupt file returns 1 with a non-empty reason. A mouse-held key is released after loading.